Reading a statement spends too much time per piece. Most lines carry at most one opening tag, yet every piece still goes through the full out-of-line reader call, and each tag name is matched by scanning a table. Reading should be faster, with exactly the same pieces, tags and line numbers.

Today `TPieceReader::Next` is one out-of-line function. It fetches a line from `lines_` into a local, bumps `line_`, and returns the whole line when `kSeveralOpen` is clear. Otherwise it cuts the line at opening tags, using a `rest_.empty()` test to tell the first piece of a line from later ones. The common single-tag line still pays for a call and the extra copies. I'll define `Next` in the class so the fast path can be inlined and writes straight into the caller's `piece` and `tags`. The cutting goes into a private `Cut` in the source file. `Next` stores a fresh several-tag line in `rest_` first, so `Cut` always works on `rest_`. It drops the `rest_.empty()` guard and checks only whether the text starts with '<' and a letter. That matches the old result as long as a leftover `rest_` always begins at an opening tag, which is probably what `NextOpening` returns, but I need to confirm it.

`Lookup` today scans a per-length table with `memcmp`. I'll replace the scan with a switch on the first letter, then one or two compares. Names that share a length and first letter, like BANKID and BALAMT, need care. Tests should check that every tag maps to its bit and that near-miss names give 0. They should also compare pieces, tags and line numbers against the current output, including lines with text before the first tag.